The enemy tests for stage two have grown long and loose. Several checks only say a value changed, or loop until something happens and then count frames, so a wrong frame count or position could slip through. The Riser and Faller placement rules sit in separate tests that overlap, and the block-hits-Faller test searches for the hit frame instead of stating it. I want the enemy tests made shorter and exact: every frame count and position pinned, one test per behaviour, and the Faller's switch-on and placement covered alongside the Riser's.

Today the Riser climbing test waits in a loop of up to 100 frames for the climb to end. It then compares the counted frames with (32 * 21 - 32 * 18) / 4. A cleaner form runs exactly that many frames, 24, and asserts the Riser is still climbing on each one before stepping. After those frames it must be walking at 32 * 18 - 14, and the single "7 3 255" sound must hold. That pins the climb length frame by frame, not only at the end. The order of the floor setup calls does not matter to the map, so I can group the holes and the row 17 floor before row 21 for reading.

The placement rules are split. One test covers the Riser being placed five storeys below the Hero. Another covers the Faller being switched on at storey row 9 and placed a frame later, four storeys above. They cover the same placement rules from a Hero set up with standingOn, so I merge them. From storey row 4 the Riser lands at y 32 * 9 + 18, x 135, dx 2. The Faller stays inactive because the Hero is not yet at row 9. The current "three storeys above: keeps walking" check only says x is no longer 135. The Riser moves 2 per frame, so the exact value is 137, and I assert that. When the Hero moves four storeys under the Riser, it is placed anew. That same Hero row is past the Faller's threshold, so the Faller now switches on as WalkerToBePlaced with x still 0. One step later it sits at the Hero's storey row minus 4, x 183. Moving the Hero more than five storeys below it places it anew.

The touch test keeps its two distances, 13 and 11 to the left after the step, and the invulnerable pass-through. The comments fold into the messages, and one combined active check replaces the two separate ones. The Faller's contact-window checks (12 to the right, 10 above) and the seventeen-slot block limit drop out of this file. I still need to look at whether the falling-block or collision tests cover them elsewhere, so their coverage is not lost by accident.

The block test watching the Riser while the score is 100 is awkward. Asserting WalkerToBePlaced at the end, with the score at 1100, says the same: a Riser waiting to be placed is not hit twice. The frame count to bursting on row 40 stays. The explicit score reset goes away in both block tests. I must confirm the test session starts gameState.score at zero, otherwise 1100 and 1000 become unreliable.

The Faller-hit test today loops, records the frame where the score reaches 1000, and checks the next frame. The block starts level with the Faller, so the hit happens on the first update. I can write that directly. After one update the score must be 1000, as an assert, since the rest depends on it. One Faller step leaves it to be placed and drawn at 16 * 14 + 7. Another update and step place it at x 183, row 20 - 4. Running the block to its end must leave the score at 1000, proving the block does not hit the waiting Faller again. A short comment above the test records that case.

The helper that stands the Hero on a floor also gains a footstep phase derived from x. That keeps the hero tests' footstep alternation exact, but the enemy tests do not depend on it. Test names change to match the merged scope, for example mentioning the tower edges and the invulnerable case.